Regenerating a project's files overwrites the main .spin2 file completely. Any edits the user made to it by hand are lost, apart from a single .bak copy that is kept from the first time and never refreshed. Generate Files should carry the user's own changes over into the newly generated main file. The user should be told about any conflicts. The command-line generate should also offer an --overwrite option for when a plain replacement is wanted.

Right now WriteMainFile builds the text and checks that every character has a single-byte form. Before writing, it calls files.KeepBackup to save path + ".bak", but only if no .bak exists yet, and then files.Write replaces the file. Later regenerations therefore have no record of what the user changed. The old backup can't serve as a base to merge against either, because it is never updated. I plan to drop the backup step and send the bytes through WriteRegeneratedFile instead. It takes the update mode, which is merge or overwrite, and reports into files.Result().m_mainFile, so GenerateFiles can add RegenerationNotes to its message and the CLI can exit with kExitConflicts.

WriteMainFile gets a MainFileUpdate parameter, and its caller passes options.m_mainFileUpdate. The stored merge base is written with the writer's WriteRecord. That creates the base's folder when it is missing and leaves the file out of m_filesWritten. Edge cases I need to handle: the first generation, where there is no base yet; a main file the user deleted; and overwrite mode, which has to update the base as well. Tests should check that an edit outside the generated regions survives a change to the clock frequency. They should also check that a clashing edit is reported as a conflict and gives the conflict exit code, and that --overwrite replaces the file.